Two copies of the update wizard can work on the same prefix at the same time today. It only takes a different file name for the executable, or a different user running it. The only guard is the per-user, per-title window lock. They can then both write into the prefix. Only one wizard per prefix should run at any time, whoever starts it and whatever its name. A check-only run must not leave anything behind in the prefix.

Right now the only guard is InstanceLock. It keys on the window title and scope and lives somewhere per user, so a renamed copy or another account goes straight past it. The one thing all copies and users have in common is the prefix. So I'll put an advisory flock on a file under a .dremlix-update folder inside the prefix. The folder is made 0700 and the file 0600. The file is opened with O_NOFOLLOW and O_CLOEXEC, so a symlink isn't followed and the descriptor is closed across exec. The real run takes LOCK_EX with LOCK_NB and keeps the fd until the destructor. EWOULDBLOCK sets HeldByAnother, and any other errno goes into Error as strerror text. I'll retry on EINTR.

The dry run, or check, must not make the folder or the file. Judging by the snapshot test helper, the tests probably check that the prefix is untouched. With create false, it opens read-only and treats ENOENT as "nobody holds it". It takes a shared lock only to see whether an exclusive holder exists, then releases it right away so it never blocks a real run. A failed mkdir is fine when errno is EEXIST. The caller still has to map HeldByAnother to an exit code and message. Tests should cover a second run finding the lock held, a check leaving the prefix snapshot unchanged, and a check beside a running wizard reporting it held.